The message viewer's text area is sized from the desktop's height, not from the window it sits in. Its height is capped when the desktop is short, so it follows the screen instead of the window. The text should fill the window inside its frame, so panes laid out for the scene show the text whole, at any window placement.

Today TMsgViewWindow builds its TMsgTerminal from (1,1) to column 80, with a height from MsgTextRows(kit::deskTop). That function takes the rows between the top at 6 and the bottom at 24, minus one (17 rows). It cuts that to the desktop's size.y minus 7 and never goes below 1. So the text view's height depends on a global desktop, not on the window. It also spans the bottom frame row, and is cut to what the desktop shows to avoid paging past hidden lines. Elsewhere the panes are now placed through PlaceInScene against the desktop size. So the window's own geometry is the place to trust. The comment I plan to write says the scene puts this window so its bottom frame row falls below the desktop's last row, and the text then shows whole.

I mean to take getExtent() and grow it by -1,-1, and build the terminal there. I drop MsgTextRows and its kit::TView forward declaration from the header, and update the constructor comment. Any caller of MsgTextRows still needs a look, since it goes away. A test should check that the terminal's bounds equal the window's extent shrunk by one on each side. It should also check that PgDn and End still show the last line once the window is placed in the scene.